Adding, saving or opening a large attachment from the attachments dialog freezes the whole window until the bytes are read or written. Nothing repaints and the user cannot act. The file reading and writing should happen away from the window so it stays live. The user should be able to remove an attachment or close the dialog while a read or write is under way without losing or mixing up anything. Files must still be added in the order chosen, failures must still be reported, and opened copies must be complete before the program starts.

Today each of the three file operations in CAnexosDlg runs on the window thread. OnAdd loops over the chosen paths and calls m_note->AddAttachmentFromFile for each one. OnSave checks that the folder is a directory, then calls WriteToFile on every selected attachment. OnOpen passes shell.openCopy a writer lambda that holds a reference into m_note->m_attachments and writes the copy inline. With multi-megabyte attachments the event loop stalls for the whole transfer, so the dialog and the note both look hung.

For adding, the note already has a path for dropped files. AddDroppedFiles is being reworked to read through an AttachmentReader off the window thread. It waits while the loop keeps running and returns the collected reasons, or nothing if the run ended. The simplest fix for OnAdd is to call that function with the chosen list instead of keeping a second copy of the loop. The order is then kept, the note's size limit is checked again when the files are taken in, and a close during the read is handled in one place. After it returns, fillList rebuilds the rows from whatever the note holds, which also covers rows removed in the meantime.

Saving and opening need their own background step. Because the loop keeps turning during the wait, the user can remove or rename rows. So I cannot keep references or indices into m_attachments across the wait. I copy the selected CMemoryStream objects into a local list first and hand copies to the worker. For OnSave the whole batch goes into one AsyncTask::runAndWait call. That includes the QFileInfo isDir check, since it touches the file system too, so only the empty-folder test stays on the window thread. If runAndWait gives back no value, the run has ended and I show nothing. For OnOpen, openCopy still decides the path and starts the program after the writer returns. Inside the writer I wrap the single write in runAndWait, so the copy is whole before anything launches. The worker captures the attachment by value; the writer itself only holds a reference to the local copy.

OnOpen has an awkward edge. If the wait ends without a result, I must stop the loop over the remaining attachments and show no errors. The writer can only return a Status to openCopy, so it sets a local `ended` flag and returns a failure with an empty message. After openCopy returns, OnOpen checks the flag and leaves before looking at `opened`. This keeps a meaningless empty error out of the list. Whether openCopy behaves sensibly with that failure, and removes any partial copy, still needs a look in the shell code.

To test this I need a way to hold a write partway and to see which thread ran it. I plan a static CAnexosDlg::setWriteHook, called by a small writeAttachment helper before WriteToFile. The hook is set from the test thread and read on the worker, so it sits behind a mutex. I copy it out under the lock and call it without the lock, so a held hook does not block setWriteHook.

The tests should pin down several things. For both save and open, the window keeps serving events while a write is held, the write does not run on the window thread, and the written files are whole and correct. A failing write is still reported through the message box. An add that is held while a row is removed and the dialog is closed ends with the new file after the remaining ones and matching rows in the list. No message box should appear in that case.